The uncertainty tests still drive inversions through the old all-in-one program state. They set a `dataRead` flag, pass integer flags to the run helper, and read the finished model and outcome straight off that state. The inversion code now keeps the sounding's data, engine options and settings in a document. Each completed run is recorded in that document with its own outcome and fitted model. The tests should run against that shape, so they check the model a run actually produced. They should also keep compiling as the old state goes away.

Today `SmoothRun` fills a `ProgramState`. It copies in the data, points `dataFileName` at a scratch directory, sets `dataRead = 1`, sets the engine options with the assumed error percent, and caps `iterationLimit` at 25. It then calls `testing::RunSavingTo(state, "", 0, 1)`. Afterwards the smooth-uncertainty test reads `state.outcome` and `state.model` directly. `Doi` hands the whole state to `AnalyseRun` with a `false` flag. All of that assumes one mutable object carries both inputs and results. That is no longer how the run helper works. In the sibling test files it takes a `SoundingDocument`, a single bool for whether a user-supplied start model is used, and returns the `InversionOutcome`. Each run is appended to `runs`.

I'll switch the parameter type of `SmoothRun` to `SoundingDocument`. I'll drop the `dataRead` assignment, since the document apparently no longer needs it. I'll call the helper with `false` as the only flag, because the smooth run is automatic. Results then come from `state.runs.back().outcome`. That covers `runStatus` and `runMessage`, the fitted `model` (layer count, resistivities, thicknesses) and `regularisation`, which feed `AnalyseSmooth`. One option is to keep the returned outcome reference in `SmoothRun` and return it. But the callers already hold the document and want both `data` and the run, so reading `runs.back()` keeps `SmoothRun`'s signature simple and matches the accurate-engine test's style. `AnalyseRun` now takes the data and a run instead of the whole state plus a flag. So `Doi` passes `state.data` and `state.runs.back()`.

One edge case needs care. `runs.back()` on an empty vector is undefined. The smooth test asserts on `runStatus` through `runs.back()`, so it relies on the helper appending a run even when the run fails. I'm inferring that from the refused-run checks in the accurate-engine test, which still needs a look. The thickness vector is still built from `layers - 1` entries and the resistivity vector from `layers`. Those now come from the run's outcome model, not the document's `model`, which probably holds only the starting model now.

The assertions themselves stay as they are. `doi_reached` must be true, and `doi_index` must have one entry per layer. The loop over last spacings 100 and 1000 still checks that depth grows. `Doi` still returns `u.smooth.doi`. What the test should pin down is that the uncertainty analysis, given only the data and a recorded run, reproduces the same depth-of-investigation behaviour as before.